A group's report shows a visitor count for a day even when some of that day's hits to the group's pages came without cookies. Those hits have no visitor the group can count once, so the number shown for that day is incomplete but looks complete. The group's main report should show the day's visitors as unknown ("---") in that case, as its calendar already does for several-day totals.

Today CountAddressHit handles the road without cookies. It names the main node and returns early for a hit with no node or from a skipped address. Otherwise it builds the address news, finds sources and calls RecordNodeAndSite, then counts totals, language and browsers. Nothing on this road touches the group day records, so a group's Visits and Visitors for that day come only from cookie visitors. That undercount is presented as the real figure. The group cannot dedupe an address visitor against its cookie visitors, so the honest answer is to flag the day as unknown rather than guess.

I use the boolean RecordNodeAndSite returns to decide when to call a new group-side helper, MarkGroupsUncounted. It walks GroupsOf(node), finds each group node without creating it, and calls MarkGroupDayUncounted, which sets TDayFigures::Uncounted. Report code that reads GetGroupDayFigures probably still needs a look, so that a flagged day renders as "---". The test adds a cookie visitor on the group the same day as an address hit, and expects the group's main Visitors cell to read "---".